The progress dialog still names its private runner reference in the old F-prefixed Delphi style. Meanwhile the online window is moving its private data members to lower-camel names with a trailing underscore. The dialog should follow the same convention so that both runner views read alike. Nothing about how the dialog starts, aborts or ends a run should change.

TProg32 keeps one private member, the TRunner reference FRunner. It is bound in the constructor's initializer list and used in three places. The constructor sets StepCount to 1. StartRun takes a local reference to it so the loop keeps it in a register. EndButtonClick calls ExitRunner(0) after hiding the dialog. TOnlineWindow is getting the same treatment in this pass: FRunner, FCanvas, FRunning, FImage and a number of its other private fields become runner_, canvas_, running_, image_ and so on. That leaves TProg32 as the odd one out for the reference they both hold. I rename only the member, to runner_. The constructor parameter is already called runner, so the initializer stays unambiguous. The local named runner in StartRun also remains distinct.

Besides this source file, the declaration in the class's private section has to change too. I also need to check that nothing else touches TProg32's member by name. It is private, so probably only friends could. Public names such as StartRun, EndButtonClick and EndButton keep their names, since callers and object names depend on them. Nothing should behave differently. A clean build, plus a quick run and abort through the dialog, is enough to confirm it.